The icon library can only read plain .ico files today. It always reports at most one icon, and it ignores the requested size. Icon libraries in .icl, .dll and .exe form hold many icons as module resources, in NE or PE format, and those come back with nothing. I want the icon library to count and return every icon in such files. For a given index it should pick the entry that best fits the wanted size. Command-line users also need a way to list a file's icons as JSON and to write one of them out as PNG.

Right now iconCountOfBytes calls decodeIcon on the whole byte array and returns 1 or 0. iconOfBytes rejects any index but 0 and decodes the file through the raster loader as a single picture. It ignores the size argument, which doesn't even have a name. The file's own comment says that NE and PE module resources are still to come. So a module holding dozens of icon groups reads as empty, and an .ico with several sizes always yields whatever the generic decoder picks.

I'll add one helper that turns a file into a list of icons, where each icon is the list of its directory entries. For an .ico that is one icon, built from readIconFileEntries. For a module, I locate the header with moduleHeaderOffset and then check whether the bytes there start with "NE". That choice selects the NE or PE resource reader. Each group is then resolved with iconGroupEntries. Count and fetch both go through this helper, so they always agree. A group none of whose images can be found is dropped, so the indices the user sees skip nothing readable. The same applies to an .ico with no usable entries. iconOfBytes checks the index against the list bounds, negative values included, and uses chooseIconEntry with the desired size. It then decodes only that entry through decodeIconImage. Building the list again on each call is wasteful for a listing loop, but it is simple. Files are small.

The command-line side still needs the option fields, parsing of --icons and of --icon FILE N with --out, and dispatch in main. Tests should cover these cases: an .ico with several sizes choosing the nearest entry, an NE .icl and a PE .dll giving the right count, an empty group being skipped, and an out-of-range index returning a null image.